An output write can replace a regular file that the program depends on, such as a recovery journal or a saved region beside a disc image, when that file sits under an unexpected name. A mistyped or crafted output name could then destroy recovery data. Such files should be refused as outputs, whatever they are called.

Today `KeptFiles` protects files in three ways: by exact name, by name prefix/suffix pattern, and by file identity. All of these depend on knowing where the kept file lives. A journal or a saved region that has been renamed, hard-linked or copied elsewhere is none of these, so `outputProblem` treats it as an ordinary regular file and lets a replacing write go ahead. I want a fourth way that looks at content: a list of callables that take the ops, the path and its status, read the file in bounded amounts, and return a description or an empty string. I prefer this to more patterns because patterns can never cover every name.

Because the file may be crafted, each recogniser has to check size before it reads, read only a small header or trailer, and refuse to follow links. Separately, I also want `outputProblem` to refuse names that end in the program's side-file suffixes (".journal", ".bak", ".orig", ".replacing", ".partial"). Otherwise a file made under such a name could later be taken for a side file beside some executable or image. The header comment needs to state both rules. The implementation of `outputProblem` still needs a look to confirm it calls each recogniser for a regular file at the target. Tests should pin down that a journal under a foreign name is refused, that a saved region is refused, that each side-file suffix is rejected, and that a short or unreadable file passes through to the write's own checks.